The threaded runtime's worker pools grow without limit. A pool starts a new thread whenever all its workers are busy, and idle workers never exit. A burst of spawned or blocking tasks can therefore create any number of threads, and they stay for the life of the runtime. I want both pools (ordinary tasks and blocking tasks) to have a configurable maximum number of threads, with extra jobs queued in order and none dropped. Workers that sit idle for a while should exit, so a burst leaves no threads behind. The defaults should be sensible.

Today `Pool::submit` pushes the job and starts a detached thread whenever `jobs.size() > idle`. It has no cap. `work` waits on the condition variable with no timeout and returns only on `stop`. Each thread therefore lives as long as the pool's shared state, and peak concurrency equals the thread count for good. The class comment says this growth is deliberate, so that blocking tasks cannot starve others. I keep that behaviour up to a bound and add an idle timeout.

I give the pool a limits value holding `max_threads` and `idle_keep`, plus a `threads` counter in `State`. `submit` starts a worker only when the queue outruns the idle workers and `threads` is below the bound. I treat a bound of zero as one through `std::max<std::size_t>(1, ...)`, so a misconfigured pool still runs its jobs. The counter goes up under the mutex before the thread is started. Otherwise two submits could both see room and overshoot. In `work` the plain wait becomes `wait_for(idle_keep)` with the same predicate. If the predicate is still false when the wait ends, the worker decrements `threads` and exits. It also decrements on `stop`. Because `wait_for` with a predicate returns the predicate's value, a timeout that races with a new job still takes the job. When a job is queued and no worker can be added, the else branch presumably notifies a waiting worker as before. Jobs beyond the bound stay in the deque and run in FIFO order as workers free up.

Bounding the pool reopens the starvation risk for tasks that block. That is why `ThreadedRuntime` takes separate limits for `workers` and `blocking`: `spawn_blocking` work cannot crowd out ordinary tasks. `ManualState`'s pool has to stay effectively unbounded. Tasks there may sleep on virtual time. If they filled the pool, a queued task would never start and `run_until_idle` would hang. I give it `SIZE_MAX` threads and the same 10-second idle keep. `Runtime::threaded` gains a limits parameter defaulting to `{}`, so existing callers keep compiling. The defaults are 64 threads and 10 s. `ThreadedRuntime::State` needs a constructor that hands each pool its limits. The constructors become explicit.

One subtlety: the idle timeout is measured per wait, so a worker that keeps getting work never exits. That is intended. A stopped pool still returns at once, because the predicate checks `stop`. A worker that returns on `stop` still decrements `threads`, which keeps the counter honest even though nothing reads it afterwards.

The test should push more jobs than the bound through both `spawn` and `spawn_blocking` with small limits. Each job sleeps briefly and records the peak concurrency. The test asserts that every job completes, that the peak stays at or below the bound, and that the peak is at least 2, so the pool still runs jobs concurrently. After a short `idle_keep`, the process thread count (read from `/proc/self/task`) should fall back to its level before the burst, within a polling window.